Saving a return-to-production (Retur WIP) note writes the KELUAR column from the note's lines. KELUAR holds the quantity production confirmed. If a realisation lands while someone is editing the note, the save replaces the confirmed figure with the stale value held on screen. Saving should leave KELUAR exactly as it stands, and only the handed-over quantity should go to C_QTY. How a note becomes a movement document should also be buildable and testable apart from the save screen.

Today SAVING builds the store::MovementDocument inline. It fills the header fields, the row fields tagged P+ and "Retur WIP", sets the outField to C_QTY and turns on the availability check with no exemptions. For each line it puts I_BOX, I_PAK, I_PCS and HARGA in the fields, and also KELUAR taken from the line. That last entry causes the problem. The line's KELUAR is whatever was loaded when the note was opened. A realisation that confirms quantities while the note is open gets overwritten on save, because the document carries the old value into every row.

I'm moving the construction into a function beside GETDATA that builds the note from the header, the lines, the operator NIK and kdcb. SAVING computes kdcb from SETUP with branchPrefix and calls it. The header declares it with the include for movement_save.h. In the rebuilt document KELUAR is simply absent from the line fields. The other field lists, the audit date in newHeaderFields and newRowFields, and the lastLineIsEntryRow rule (lines empty or last KODE blank) carry over unchanged. I'm not reading KELUAR fresh at save time. Leaving it out lets the row keep whatever the database holds. A re-read would have to deal with another timing window and add nothing.

Taking plain values instead of the Screen means a test can build the document directly. It should check that no line's fields contain KELUAR, that C_QTY is the outField and equals each line's QTY, that honourExemptions is false, and that lastLineIsEntryRow is right for an empty note, a note with a trailing blank line and a full note. A save test should also confirm that a KELUAR written after the note is loaded survives.